When another window comes to the top, the title strip should show only that window's title. Today the previous title is still treated as shown after the switch, so the strip appears to hold two titles. A test should catch any regression.

DrawStrips paints the title strip's gradient as one-pixel lines, one per row from 0 up to layout.titleHeight. The text-capture mechanism probably treats earlier drawn text as still visible unless a later fill covers its rect, and these thin lines never cover a text rect. So after the top window changes, the old title, and likely the clock, still count as shown next to the new title. I'll fill the whole title rect with a solid brush in kTitleTop before the gradient runs. That one fill covers every earlier text in the title strip, and the gradient then paints over it exactly as before. The alternative, tracking and erasing each old label, would have to match the capture logic too closely.

The existing test for strips already switches windows. I'll extend it so that after the switch it captures the shown texts. It keeps those with no owning window, sitting within titleHeight and left of the soft key labelled "Abc", and expects exactly u"Contacts". This pins down that the old title is gone and that the new one appears once.